When switching groups, the program should not end up half-switched if the group list cannot be written, for example on a read-only folder or a full disk. The selector, status bar, lists and the group list file should all still name the group that stays active, the error should be shown, the typed fields should keep their text, and the switch should work once the disk is writable again. Two other checks are also needed. Only one copy may run per real data folder, however HOME or TMPDIR is spelled. The name and surname fields must be held to one contact line's length, with a beep.

Today combobox1Change calls activateGroup(t, true) whenever the selector's text names an existing group file, and does nothing to guard that call. activateGroup loads the group, copies groupNames with the new group's name in slot 0, and saves the group list before it touches recordLines or the name index. So a failing save leaves memory as it was. But the StoreError escapes the handler while the selector still shows "Aile", and the selector then disagrees with the status bar and the lists. I want the switch to take no effect at all. The selector should show groupNames.text(0) again, the error should go through ShowError, and the handler should return before clearContactAndSearchFields. Returning early matters in the typed case. Typing "Ail" names no group, so it clears the fields. The test then sets nameField to "Veli", and the final 'e' triggers the switch. After the failure "Veli" must still be there.

I'll catch the error in combobox1Change and not inside activateGroup. The group window's closing path also goes through the same switch logic, with its own list of names, and it has its own failure test expecting the main window to stay as it was. So the switch itself should keep throwing, and each caller decides what "nothing changed" looks like on its screen. I'll split activateGroup into two overloads over a shared switchGroup that takes the names to write. The rule "read and write first" then holds for both entry points.

The test runs on two kinds of failure, a read-only mount and a file size limit, and it skips when the environment can't produce them. It also covers both typed and picked selection, since picking goes through activated() and not through key presses. It must pin down the exact message, "Cannot create file" with the native path of Ayarlar.cnt. It must also check that the group list bytes are unchanged, the record lines and the six-entry name index are intact, and the count line still reads 6 after Timer1Timer. A save after the failure must land in the default group in name order, so that I know the index and the record lines still agree. Aile.vexo must stay untouched. Finally, once the disk is writable, the same switch and a save must work, and the group list must become Aile, default, Aile.

The lock test fixes where the lock lives. Its path is the canonical home path with "/.Telefika.lock", which puts it beside the data folder and not inside it. A second copy must reach the same lock path when HOME goes through a symlink, or has ".." and doubled slashes, or when TMPDIR and XDG_RUNTIME_DIR differ, or when the data folder itself is reached through a link. A genuinely different home must not be refused. Each case but the folder link also runs on a first start, before any data file exists. The folder's own files must not gain the lock. Whether DataFolderLock already canonicalises every one of these cases still needs a look. The test restores the environment before asserting, so a failure can't leak into later tests.

For the name and surname fields, the widgets get a guard at contacts::FieldLength, 64 by these rows. A paste that fits goes in whole, and a multi-byte "ç" at position 63 still fits. A longer paste is cut to the limit with one beep, including a huge one and one pasted mid-text, which loses its own tail rather than the existing " Veli". Typing at the limit beeps and changes nothing, while typing below the limit just adds the character.

Alongside this, deleteConfirmed should rebuild the name index before its write, so a failed save doesn't leave the index behind the record lines.